A request whose first attempt gets a 500 or a dropped connection is retried once, unchanged, at the fallback address. A first attempt whose connection resets, or whose headers arrive but whose body breaks off, should get the same single retry. Otherwise those failures surface to callers even though the fallback could have answered.

The retry test, UnusableFirstAnswerIsRetriedOnceAtTheFallbackAfterThreeSeconds, covers only the "status" and "drop" fault kinds on the "api" listener. For every kind it sets the fault status to 500. The client treats those two as unusable and resends once to the fallback after three seconds. A connection reset, or a body cut short after the headers have come in, probably goes down a different error path in the client, one that ends the request instead of joining the retry. I want those cases sorted into the same "unusable first answer" bucket. I don't want a separate retry mechanism for them, so the count stays at exactly one retry, with the same delay and an unchanged request.

I'll extend the loop to cover "reset" and "truncate" as well. The 500 status belongs only to the "status" kind. Setting it on a truncate fault would let the client reject the answer for its status code before it ever reads the broken body, so the test would prove nothing about the truncation path. The reference service's fault injection still needs a check that it supports "reset" and "truncate". The test should pin down the same things for each kind: exactly one retry, sent to the fallback, unchanged, after three seconds.